The parameter editor tests and the input editor tests each define their own identical helper that renders an editor's rows as "key | value" strings. That duplication should go. Both suites should use one shared helper so the row format stays consistent and future editor tests can reuse it.

This test file has a local RowsOf that takes a zel::ParameterListEditor. It walks editor.Rows() and joins each KeyValueRow's Key and Value with " | ". The input editor tests define the same thing for zel::InputListEditor. The only difference between the two is the parameter type. I'm already pulling shared pieces out of the editors themselves, such as RunCheck, ItemAt and WorkingCopyOf. The tests should get the same treatment.

I'll put a single RowsOf, templated on the editor type, in the shared test support header next to DialogWorld in zel::test. It relies only on Rows() and on each row having Key and Value, so it fits both editors without a common base class. I would rather use a template than overloads, because overloads would just repeat the body for each type. That header also needs to include <vector>.

In this file the change is small. I delete the local helper and add a using declaration for zel::test::RowsOf. The input editor tests get the same two edits. The existing assertions that use RowsOf should pass unchanged, because the output format stays the same.